The input box selects all of its field's text whenever the field gets focus. That includes the user coming back to the window from another application, which throws away the caret position. The box also does not use the program's shared face, and it does not keep the focus marker visible the way the other forms are meant to. It should match them.

Right now FInputbox::eventFilter calls Text1->selectAll() on any QEvent::FocusIn for Text1 when the text is non-empty. A FocusIn also arrives when the whole window is reactivated, so switching away and back selects everything and the caret is lost. F1Pop and FGiris share this problem, and they are being changed the same way. So I'd rather put the decision in one shared helper, focusEntered(event) in platform/focus.h, than write a reason check into each filter. The helper should say yes only when focus actually moves into the field. Probably that means looking at the focus reason and rejecting a window-activation reason, but that needs checking against what the helper really tests.

While I'm in the constructor I'll also call showFocusAlways(this) and setFont(uiFont()), like the other forms. A test should cover three things. Tabbing or clicking into a non-empty Text1 selects all. Reactivating the window leaves the selection and caret alone. An empty field is never selected.